The setup's own registry key path and the value that records a refused (rolled-back) update version are defined privately in setup. The launcher needs to read and write the same value. Both sides should name the key and value from one shared definition, so they cannot drift apart and the launcher reliably stops offering an update that was rolled back.

Right now setup defines kOwnKey as the literal "Software\VelmoraDodududi" and kRefusedUpdateValue as "RefusedUpdateVersion" in its own header. The code that records a refused version writes that value under kOwnKey, and the launcher is the one that has to honour it by never offering that version again. With two separate copies of the strings, a typo or a rename on one side would quietly break that, with no compile error. The header already includes shared/shortcut_names.h and uses a static_assert to keep the shortcut name in step with the shared one. For the key I want a single definition, not another assert, so I'm moving both into a shared header, own_key.h. Setup then pulls them in with using-declarations, so existing unqualified uses still resolve.

The value's name changes to kRefusedUpdateVersionValue, which matches its string. So RecordRefusedVersion and the scenario tests that read, delete and check the value (empty after a normal update, "9.9.9" after a rollback) need the new name. kInstalledPlatformValue stays local to setup. The launcher side probably needs a look so it reads the shared constant. Existing tests should keep passing unchanged apart from the rename.